The console-text filtering currently sits inside the dialogue code, so anything wanting to clean text for the terminal has to pull in dialogue. It should be its own console piece with a clear namespace, and the existing test must keep passing against it.

Right now `shown_on_console` is declared in "dialogue.h" as a free function, and this test reaches it through that header. The function only decides what the terminal displays for a given string, with or without C1 controls. It has nothing to do with dialogue. Keeping it there drags the dialogue interface into every user of console filtering. I am moving it to "console/console.h" inside a `console` namespace. That is a cleaner home than leaving a forwarding declaration in dialogue.h, which would keep the coupling alive. I am not giving the name a prefix, because the namespace already reads clearly at each call site.

The test only needs its include and its two calls switched to `console::shown_on_console`. The behaviour it pins down stays the same: for each row in `cases`, the `true` flag must give `with_c1_controls` and `false` must give `without`. Any other callers of the function, and the build rules for the new source location, still need checking so nothing keeps depending on dialogue.h for it.